The language-file code (INI reader/writer, keyword-list import, language file load/check, and the CLI import command) still takes paths as QString and uses QFileInfo, QFile and QDateTime for file access. This ties the engine's file handling to Qt. These APIs should take standard filesystem paths instead. Behaviour must stay the same: change detection on re-read, the size limit, and the error messages that name the path.

Today clsINIFile keeps a QString filename and tracks change with three separate members: whether the file existed, its size, and its QDateTime modification time. Refresh builds a QFileInfo and re-reads only when existence flips, or when a regular file's size or time changed. A pipe is read only once. I want std::filesystem::path throughout, with one platform::FileSystem::Stamp in place of the three members. Refresh then compares the new stamp with the stored one and skips the read when they are equal, or when both exist but the path is not a regular file. That keeps the pipe rule. StampOf can throw FileSystem::Error, so I map that to errors::PathFileAccess with the same "cannot read" wording. MaxFileSize becomes a std::size_t, and ReadText moves off QFile, probably onto the platform layer as well.

Describe and every message that printed path.toStdString() now go through platform::FilePath::ToUtf8, so non-ASCII names stay UTF-8. The callers have to follow. KeywordListFile gets a case-insensitive ".txt" extension check and uses the stem for the language name. LanguageFile::CheckExists moves to FileSystem::Exists. ImportCommand converts its operand with FilePath::FromUtf8. One check: completeBaseName and stem agree even for names with several dots, so "a.b.txt" still yields "a.b". Tests should pin that case, the uppercase ".TXT" check, no re-read when the file is unchanged, a re-read after the file is modified or deleted, and UTF-8 paths appearing in error text.